WavPack files can be read for their information (channels, rate, length), but their audio cannot be decoded into sample frames the way other formats such as MP3, Ogg Opus and Ogg Vorbis now can. Anything that needs the actual samples, for example a loudness or level measurement, therefore cannot handle WavPack. We want WavPack audio decoded into frames that can be measured. Integer and float files should both come out at the right full scale. A damaged block or a read error should fail the decode with a message saying how far it got, rather than quietly yielding wrong samples.

Today this file has read_wavpack. It opens the stream through libwavpack with our Reading adapter and the WavpackStreamReader64 callbacks, checks channels and rate, and returns MediaInfo with the length from WavpackGetNumSamples64. Nothing turns the stream into samples. The other formats are gaining decode functions that feed a FrameSink, so WavPack needs a matching decode_wavpack with the same (FileSource&, const Probe&, FrameSink&) shape.

I'll open the file the same way read_wavpack does, with the same callback table and error buffer, but pass OPEN_NORMALIZE. With that flag float files come back as floats with full scale 1.0, so I can hand them straight to the sink. WavpackUnpackSamples writes them into an int32 buffer, so I memcpy that into a float vector rather than reinterpreting the pointer. Integer files go through sink_integers with bytes * 8 as the bit depth. I reject files with no channels or rate, or with a sample size outside 1 to 4 bytes, because the bit depth depends on that size. The channel order is ChannelOrder::wave, as in the MP3 decoder. I unpack in chunks of 4096 frames, with the buffer sized for all channels. I could have asked libwavpack for a wider integer output, but the flag keeps floats exact and integers at their native depth, which is simpler.

On errors: after each unpack I check WavpackGetNumErrors and source.failure(), and I throw a read_failure naming the sample count decoded so far. I check before the zero-frame break, so a failure at the very end is still reported. The message blames a block's checksum, but I should look again at whether read failures ought to get a different wording. The comment near the open call says block checksums are checked; I'm taking that from the library as I understand it, not from anything else in this file. I need the includes for string, vector and memcpy. Wiring decode_wavpack into the format dispatch probably happens elsewhere and still needs a look.

Tests should pin down that a 16-bit integer file and a float file both decode to the expected frame count at the expected scale. A file with a corrupted block must fail with the "decoding failed after sample" message, not produce output. A truncated stream must also fail.